Cancelling a conversion while the first table is being moved does not reliably stop it before the next table is started. In direct mode, touching the next table can drop a table the user meant to keep. A cancel should finish the current table cleanly, including its closing identity switch and its indexes, and then stop. The report and status should say the transfer was aborted.

The run can probably be cancelled, but I'm not sure where it checks the cancel flag relative to each table's setup. If the next table's drop, create or status line happens before the flag is checked, a cancel during the first table still reaches the second. In direct mode that drop is destructive. The rule I want is that the cancel flag is checked after each table finishes. The table in progress completes its tail: SET IDENTITY_INSERT off and its CREATE INDEX statements. Nothing about any later table is emitted, reported or logged. Stopping in the middle of a table instead would leave identity insert on and indexes missing, which is worse than moving a few more rows.

The test sets cancelRequested from progress.onEvents as soon as any progress value appears, so the cancel lands during People. It should pin down several things. The report ends with People's line, "- 10 records moved" and "Transfer was aborted", and never names Other. The dump has no [Other] or 'Other' but still has the People identity-off and the ByName index. No status line mentions Other, and the last one is "  Transfer was aborted". The call returns 0 and conversionRunning ends up false.